When a plug-in program shows a message, wait or input box, the box can fall behind the calling program's screen. That screen waits for the plug-in and takes no input, so the clerk faces a screen that seems not to answer. A plug-in's boxes should stay above other windows. The main program's own boxes should not change.

The desktop prompter builds its message box, wait box and input dialog with normal window flags, parented to the active modal widget or the active window. In a plug-in process that owner belongs to the plug-in, not to the caller. So nothing keeps the box above the caller's screen, which sits waiting and takes no input. I add a process-wide switch, lh::KeepBoxesAbove, off by default, with BoxesKeptAbove to read it back. When the switch is on, each of the three builders sets Qt::WindowStaysOnTopHint before the box runs. I turn it on in the PluginApplication constructor, so only plug-ins get this and the main program keeps its normal stacking.

A per-call flag on each request would force every call site to know it runs in a plug-in. A process setting is simpler. The test should run MsgBox with the switch off and then on, check the hint on the live box both times, and reset the switch at the end.